On a laptop screen around 1366 × 768, the Hands window opens at a fixed 1480 × 760. That runs past the screen's edges, so columns or the bottom of the window are cut off. It should open as large as asked where the screen has room, and otherwise fit inside the available screen, title bar and borders included.

The CHandsWindow constructor calls resize(1480, 760) so that every column of the hand list fits beside the whole table. That fixed size ignores the screen, so on a 1366-wide, 768-tall desktop the window is wider than the screen and, once the title bar is counted, taller too. The main frame and the Progress window have the same problem. They are moving to a shared helper from ui/app/WindowFit.h, ResizeWithinScreen(widget, wanted size). I'll use that here too rather than clamping by hand in this constructor, so every window applies the same rule for screen margins and window decoration.

The wanted size stays 1480 × 760 and the comment keeps why, adding that the size holds only where the screen allows. Narrowing has a lower limit: the Hands window should still be usable, and the small-screen test expects it to be at least 1300 wide. The test should open Hands, Progress and the Equity Lab on a 1366 × 768 available area and check each fits with 16 pixels of border width and 48 of title-bar height to spare.